Every time the screen is composed, the whole surface is first filled with black, and then the windows are blitted on top. When a visible window already covers the full screen, that fill is wasted work on every frame. Skip it in that case, and keep the output identical.

Right now composeScreen gets the window surface, calls SDL_FillRect with black over the whole thing, and then walks windowsInStackOrder() to blit each visible window through composeWindow. The black only shows where no window draws. If some visible window reaches from at or before the origin to at or past Layer.ScreenWidth and Layer.ScreenHeight, it paints every pixel anyway, so the fill is thrown away. I'll add a small predicate that checks Visible and those bounds, and run the fill only when std::none_of over Windows finds no such window. Checking the unordered Windows list is enough, because stacking order doesn't matter for whether black is needed at all.

There's one assumption I still need to check. It only holds if composeWindow writes every pixel of the covering window. That means no alpha or colour key, and no clipping of the source rect that could leave parts of the screen untouched. If a window's pixels can be translucent, the old black would show through, and skipping the fill would leave stale content behind.

For tests, I want to pin down three things. A single visible window exactly the screen size, or larger with a negative X or Y, should skip the fill. An invisible full-screen window or a window one pixel short should still get the black fill. The composed output should match the old behaviour in each case.